The Shepard diagram shows the fit measure only: its stress-1, the fit percentage, the point cloud or density, and the fitted line. When a map is scaled under a stress model, such as ordinal or Sammon, the picture says nothing about that model. Its stress figure is missing from the heading, and its disparities (the model's line, or the steps of the monotone regression) are not drawn. Users who pick a model should see its stress value next to the usual figures and its disparities drawn over the points in a colour of their own, with the legend saying what that colour means.

DrawShepard builds a fixed figures text from stress-1 and the fit, and a legend that describes the line of the fit. It then draws the points or density grid, the fit line and the box, and finally the axes. StressFigures now carries a model's name, its stress value and its path of (given, disparity) corners, ordered by given distance. Under the fit measure the name and the path are empty. So the drawing only has to use those fields. When the name is set, I append the name and SignificantText of the stress to the figures text, and I add a note to the legend saying that green marks the model's disparities. Only the figures text must become non-const; the legend already is.

For the drawing I add a ModelColour of 2, green, which is distinct from the light red line and the blue points. I draw the path as a polyline of consecutive corners. I could plot the disparities point by point, but a path of corners describes both a straight model line and the steps of a monotone regression with the fewest segments. Disparities, or the model's line at the far ends, can fall outside the rounded axes. Like drawLine, I keep the drawing inside the box by clamping each coordinate to axes.x and axes.y before converting with px and py. Clamping is not true clipping. A segment that leaves the box gets flattened along the edge instead of cut at it. For a monotone path with rounded-up axes this is probably acceptable. An empty path or a single corner draws nothing, because the loop starts at index 1, so the fit-measure case needs no extra branch. I draw the path after the fit line and before the frame and axes, so the frame stays on top.

The font sizing measures the figures text and the legend to decide the font. Since both can now be longer, that logic should take the model's text into account automatically, because it reads the same strings. Tests should pin down four things. With an empty model the output is the same as now. With a model, the heading carries the name and the stress, and the legend carries the green note. There is one line per pair of consecutive corners in colour 2. Coordinates out of range are clamped to the box edges.